When the time server keeps the connection open after sending its four bytes, the clock window waits out the whole read time-out before setting the clock. The clock ends up set that much late. It should be set as soon as the answer arrives. A failure to open the window should show as an error, not a plain message.

Right now TimeProtocolClient records the arrival time of the four bytes in AnswerMs, but it only reports success when the server closes the connection, or when TimedOut fires with a full answer. For a server that holds the line open, the success comes at the read time-out. The reading it carries is still timed at arrival, yet the clock gets set about 2500 ms late. The window also sets its own TimeProtocolReadTimeoutMs and passes it through ClockWindowContext as ReadTimeoutMs. I want to finish in ReadyRead the moment the answer has exactly four bytes. That makes AnswerMs and the full-answer branch in TimedOut unnecessary. Closed then only ever reports an empty or short answer. A fifth byte is already caught as too many before that check.

With the early finish, a separate time-out for the window is no longer needed. I drop the constant and the context field and let the client's default apply. btnSetClockClick then builds the context from Env, host, port and parent only. I also switch its failure message to Env.ShowError. Tests should pin down that a held-open line yields a reading well under the time-out and that silence fails only after 2500 ms. Because a coarse timer could end the wait before the reported time-out, the timer should be made precise.